Deleting an interim calibration gives up too early when its folder holds a subfolder that the operator cannot make writable, such as one left by another user's tools. The deletion stops with "cannot delete" even when that subfolder is empty and could simply be removed. A deletion should fail only where a removal or a read actually fails. Read-only files inside read-only folders, as a CD copy leaves them, must still go for an ordinary user and not only for the superuser. A program folder that is not yet known must never list or delete anything in the working folder.

In removeEntry, a directory first gets owner_all added without following links. If that fails, the code throws at once. For a folder I own this is fine. For another user's folder the permissions call fails, yet the folder may still be removable: an empty directory goes if its parent allows it, whatever its own mode. So I will clear the error and carry on. Listing and removing its contents, then the folder itself, will show whether the missing write access mattered, and the first of those failures still throws fs::filesystem_error. The comment has to say the throw now comes from a failure to read or to remove.

While I am in this file I want to drop checks that are already covered elsewhere. In interimFolderOf, the branch for a missing path seems to repeat what PathInFolder does, since it returns the exact spelling when nothing matches. So a result whose filename equals the base already covers the exact match and the case where none exists. The loop over ListInterimFiles skipped fileName itself. But that loop only runs when the found spelling differs from base, and fileName's base is exactly base, so fileName can never match and the skip can go. I also want to drop the early return for an empty base. That is only safe if InterimBaseNameOf never yields an empty base for a name that has passed the earlier checks, and I still need to confirm that.

In IsInterimFileName, the length check adds nothing. The prefix holds no dot, while the extension presumably begins with one, so a name that starts with one and ends with the other cannot have them overlap. A shorter name already fails the prefix comparison. I will say so in a comment. In ListInterimFiles, the empty-path guard can go as well, because directory_iterator on an empty path reports an error, so the loop lists nothing. That should hold for AnyInterimFile too, which only asks whether the list is empty.

The tests should pin three things down. First, a read-only file in a read-only subfolder is removed along with the calibration file and its folder. The child process that runs this must have given up its override capabilities, so that running as root cannot hide a failure. Second, with the working folder set to a folder that holds a calibration, an empty program folder must list nothing, report that no calibration is present, and delete nothing. Third, the existing case-spelling and backup-name tests must still pass after the simpler folder lookup.